The hand-over file tests stream Qt strings straight into the GoogleTest failure messages: the case content in the parse test and the refusal reason in the acceptance test. GoogleTest takes standard stream output, so these messages probably do not build or do not show the text. The tests should build and, when they fail, print the case content and the reason as readable text.

In the parse test, each case is checked with three EXPECT_EQ calls on text, documentData and sourceBID. Each one appends c.content, a QString, as context. In the acceptance test, EXPECT_TRUE on isAcceptable appends why, also a QString. GoogleTest builds its message through a std::ostream. QString has no standard stream operator of its own, so these appends probably fail to compile, or print something other than the text. The refused loop appends a const char*, which already works, so it stays as it is.

I convert at the call site with toStdString(), which gives a UTF-8 std::string that the stream takes directly. I could instead add an operator<< or a PrintTo for QString in a shared test header. That would reach every test that includes it and might clash with printers defined elsewhere, so it needs a look before I do it. qPrintable would also work, but toStdString reads more plainly. The EXPECT_EQ comparisons themselves still compare QString values and stay unchanged, as does the round-trip check. Content that holds the separator or a newline simply prints as it is. No new assertions are needed. The test has to build, and a failing case has to print the content or the refusal reason readably.